The test helper struct that describes a save record to plant is called RecordSpec, and its parameter is named spec. Both read as though they were a specification rather than the record's field values. The name should say plainly that it holds the fields to write, so tests that build cards read clearly.

Today the test support code declares RecordSpec, a struct of the values plantRecord writes at a record start. It holds character, mark, scenario, save count, costume, the held rows, the top item and the box slots. Callers bring it in with a using-declaration and fill it as leon, claire, broken and so on. The word "spec" hints at a description or a rule, but the struct is only the bytes to write. It sits beside layout constants and real checks, so the name can mislead. RecordFields says what it is.

This is a pure rename with no behaviour change. Every user must follow: the header declaration, plantRecord's signature and the parameter uses in its body, the scanner tests, the sample-card builder, the corpus generator and its validSpec helper, and this window test file with its using-declaration and three locals. I keep a type alias out, because a half-done rename would leave two names for one thing. Since nothing behaves differently, no new test is needed; the existing tests compiling and passing is the check.